Downloads that a page starts in the app's window have no place to go. The Linux shell can tell the program where the user's temp and config folders are, but not the downloads folder or the home folder. It should report both, so downloads can be saved where users expect them.

Today the GTK shell answers `app_data_folder`, `temp_folder` and `executable_path`, and nothing else about the user's folders. The main window is about to get a download handler that must choose an absolute save path, so `Shell` needs `downloads_folder` and `profile_folder`, and `GtkShell` has to implement them. For downloads I ask GLib for `G_USER_DIRECTORY_DOWNLOAD`. Without a user-dirs.dirs file that answer can be null. I accept it only when it starts with '/', because a relative path would make the handler cancel the download. Otherwise I fall back to "Downloads" under the home folder, since that is the folder desktops create. I map over `profile_folder` so the fallback fails the same way it does.

`g_get_home_dir` normally gives an answer, but I still reject a null or relative result with a `ShellError` instead of returning a bad path. The folder may not exist yet, and I say so in the interface comment. `FakeShell` needs matching overrides with scriptable failures. I also want to add tests that show the download handler uses the fake's path and handles a failing `downloads_folder`.